The window tests each build their own window by hand, and every copy is slightly different. The recent-files test points the user settings at a temporary folder but leaves the file history at its default location. The history test does the reverse: it redirects the history but not the user settings. Neither keeps the presets folder apart. With presets coming to the window, a test can now read or write the real user's history, presets or recent-files list. Every window test should run on user data of its own, in a fresh temporary folder, and be able to reopen the window on that same data.

Today each window test class keeps its own QTemporaryDir in a std::optional, plus a ScriptedDialogs, a unique_ptr to TfrmConfig, and a path() helper. In init() each one constructs the window on the test settings file and then redirects only what that test happens to care about. TestRecentFiles calls setUserSettings. TestHistoryWindow replaces history() with a FileHistory under data/history. Each also sets the C locale once in initTestCase. As a result, each test quietly uses the real user's data for whatever it did not redirect. The window is about to gain presets, so the preset folder would join that list.

I want one fixture, next to activate() in the shared test helpers, that sets up all the user data the same way every time. It puts history in data/history, presets in data/presets, and settings in user.ini, all inside a fresh temporary folder. I'll make it a protected base class that the test class derives from alongside QObject, not a QObject itself, so moc and the private slots stay in the test. startWindow() creates the folder and opens the window. openWindow() sets the C locale, resets the old window first and clears the dialogs before building the new one, so the recent-files test can reopen on the same folder. That mimics a restart, and that test will now also check that the reopened window activates. The fixture also provides stopWindow(), path() and makeFolder().

Both test classes lose their duplicated members and setup. The recent-files test can no longer call its settings() helper, so it opens its own QSettings on user.ini to check that clearing persisted. Its menu check also needs updating, because the recent-files menu will now end with the presets entry rather than the batch build. The tests should show that a reopened window reads back what the previous one kept.